Several places in the store code hop back to the main thread by hand: they look up the application object, sometimes check which thread they are on, and queue a lambda onto it. Each spot does this slightly differently, so notices, background integrity-check results and WAL sync completions are not delivered by one rule. They should all go through the project's shared main-thread dispatch. The two tests that hold the store file from a second Python process should share one helper, and that helper should always end the process, even when a test stops early.

Today `ZantoDatabaseUtil::addNotice` appends the text under the mutex and then reaches for `QCoreApplication::instance()`. If there is none it returns. If it is already on the application's thread it posts `ZantoStoreNoticeNotification` directly. Otherwise it calls `QMetaObject::invokeMethod` with a queued connection. `checkInBackground` captures `app` into the thread-pool lambda and queues the result back the same way. `ZantoSqlWalSyncer::run` repeats the pattern for its batch of completions. That makes three copies of the same thread hop, and each one decides on its own what happens with no application or when already on the main thread.

The project already has `ZantoPlatform::MainQueue` for this. I can use `run` where the old code ran inline on the main thread and queued from elsewhere, which is `addNotice`. I can use `async` where the code always queued, which is the check result and the WAL batch. That keeps each caller's current timing. I pass `nullptr` as the context because none of these callers has a receiver to tie the call to. The WAL syncer's comment already says the application object outlives every store connection. I still need to confirm what `MainQueue` does when there is no `QCoreApplication`. The old `addNotice` quietly skipped the post in that case, and I want the notice still recorded with no crash.

`checkInBackground` keeps its early `QCoreApplication::instance()` test, so with no application `done(true)` is still called at once and the pool is never used. The lambda no longer needs `app`, so the capture goes, along with the `QMetaObject` and `QThread` includes. The queued body stays as it is: the debug log, the `ok` comparison, the generation and path guard before `replaceDamaged`, and the `done` call.

Both `SqlOpenTest.FileHeldByAnotherProcessIsRefusedWithoutWaiting` and the start-up error test carry the same Python snippet that opens a `BEGIN IMMEDIATE` transaction and waits on stdin. I am moving it into a shared test-support class, `OtherProcessHoldingStore`, which holds the `QProcess` and reports `held()` once the process has started and printed. Its destructor closes the write channel, waits, kills the process if it does not finish, and waits briefly again. Today the cleanup sits at the end of each test body, so an `ASSERT` failure partway through skips it.

For tests, the existing notice and quick-check tests should still pass unchanged. I want a check that a notice added from a worker thread reaches observers on the main thread, and one that a notice added on the main thread is delivered without a round through the event loop. The two lock tests should behave as before, and they should no longer leave a Python process running after an assertion fails.